The alignment command covers only the centre line and flat cross slopes. Staff who set out road works also need a proper cross-section: a template of parts, superelevation and widening, and the axis the section turns about. They need earthworks too: side slopes, ground sections, catch points, cut and fill volumes and an earthwork table. The command should also write a DXF plan and a CASS point file, and accept tables as .xls as well as CSV.

Numbers on the command line should be read the same way the tables read them. Option combinations that make no sense should be refused with a clear message, not silently ignored.

The option parser has its own parseNumber. It strips one leading "+" so that from_chars accepts it, and it refuses a second "+" and non-finite results. It never trims blanks, so setInversePoint trims each comma-separated part itself with trimmedBlanks. --at goes through parseChainageCell and a NumberStatus check. The table readers now have a shared reading of numbers and chainages in road_text (readNumber, readChainage, trimmedBlanks, shortened). Keeping a second reading here would let "1e3" or " +5" mean one thing in a file and another on the command line. I'll make parseNumber a thin wrapper over readNumber and move it into the anonymous namespace. readNumber already takes the surrounding blanks, so the local trimmedBlanks goes. I still need to check that nothing outside this file calls the old public parseNumber.

The new value options mostly fit the existing path and number setters. These are --template, --superelevation, --side-slopes, --ground, --slope-stake-file, --earthwork-csv, --dxf, --cass and --layer-depth (not negative). --dxf-scale needs its own bound, 1 to 1e6, since it means 1:N. --rotation-axis takes centre, inner or outer. It also takes whatever rotationAxisFromWord accepts, so the engine's words (inner-edge, 内边线) are understood as well.

--slope-stake takes either X,Y,Z or CHAINAGE,X,Y,Z. I decide which form it is by counting commas: exactly three means a station comes first. I don't write a new parser for each half. I reuse setAtChainage and setInversePoint on a scratch AlignmentOptions, so K0+120:back and blanks after commas behave exactly as they do for --at and --inverse. A point without Z is refused, because a ground point needs its height. Points and optional stations go into parallel vectors.

Some combinations are invalid, and I check them after all arguments are read, not inside each setter, because the order of options is free. --superelevation or --rotation-axis without --template is an error. A template together with any cross-slope input is an error. For that I need a crossSlopesGiven flag, set by the two percent setters and by --cross-slopes, because the default 0 slopes can't be told apart from "-0". --earthwork-csv without --ground is an error. The missing-design-file error still comes first. The help text says several options need --side-slopes. Where that is checked is for the runner to confirm.

Error messages echo the value. A pasted path or a runaway argument can be huge, so the echoed value and unknown option names go through shortened. The help text has to describe the new sections, the encodings (UTF-8, UTF-16, GB18030), .xls input for all tables, the 64 MiB input limit, and the "one sign at most" rule. The runner must add the new inputs and outputs to its path checks so they are never overwritten, and must produce the DXF and CASS files.

Tests should cover these cases. "+5" and " 5 " are accepted, and "+-5" and "++5" are refused. "3000, 5000" still parses. --slope-stake works with and without a station, and is refused without Z. Each rotation-axis spelling is accepted. --dxf-scale 0 and --dxf-scale 1000001 are refused, and --layer-depth -1 is refused. Each cross-option error appears with its exact text. A long bad value is echoed shortened.